Tools that watch the textured quads of a frame cannot tell which sprite, effect or HUD item a quad draws. Because GL reuses deleted texture names, they also cannot tell one image under a name from a later one. Both are needed so a tool can attribute what it sees correctly.

This file gathers the KEEP_FRESH registrations header by header. There is one list for render/sprites.h, covering display, the global u/v values, Gvector, Gcolor, Gtex and the src values, and one for render/texture_opacity.h, covering opaque_texture and tiling_texture. I am adding two inline globals in those headers. drawing_record names the record whose picture the quads sent from now on draw. It is set in Draw_Sprite and the HUD drawing, then put back to -1. texture_uploads counts uploads per name and is bumped in Note_Texture_Opacity. Like their neighbours, both have to go on the matching KEEP_FRESH line. Otherwise they are probably left out of whatever that macro guarantees for the others.

The other way would be to register them next to their definitions, but every other global of those headers is listed here, so they belong here too. I put drawing_record on the sprites.h line and texture_uploads on the texture_opacity.h line. A test should check two things. After a fresh start, drawing_record is -1, so ground and text quads report no record. The upload counts start over rather than carrying stale totals.